Scripts that draw on an animated texture cannot use the animation's own frames. Today a paste takes a picture supplied by the caller, and nothing reaches scripts, so a script can begin and end a custom frame but has nothing to put on it. Scripts should be able to compose a picture from the texture's own frames, chosen by position in the frame sequence, and place a rectangle of any of them anywhere on the canvas. A bad frame number or a paste with no canvas open should be reported as a failure, not ignored without a word.

Right now `paste_custom_frame` takes an `Image` plus six loose floats for the source x and y, destination x and y, width and height. It looks up the animation, returns quietly when there is no canvas, when the image is empty, or when the image has other than three or four channels, and then copies the rectangle into the canvas. It composites "over" when the source has alpha. Its return type is void, so a caller can't tell a paste that happened from one that was dropped. The script layer gets services for begin and end, but there is no paste service. That is because a script has no `Image` to hand over; it only knows texture ids.

The useful input for a script is a frame of the animation itself. The `AnimatedTexture` already holds `images` and a `frames` sequence that indexes into them. So I'll have the paste take a frame number, meaning its position in that sequence, and look the picture up as `images[frames[frame]]`. The sequence can list images in any order, so the frame number must not be mistaken for the image index. The six geometry values become one `rect[6]` array, which is easy to pass through a script service. The function returns bool: false without an animation, without an open canvas, or for a frame below zero or at or past `frames.size()`. It also returns false when the source does not have three or four channels.

I'll move the pixel work into a helper in an anonymous namespace, `paste_into_canvas`, which takes the canvas, an `Image` and the rect. The public function then only validates and resolves the frame. It hands over `mip_base(source)`, so the rectangle comes from the full-size level. I'm not changing the rounding and compositing code, only where its inputs come from. The header comment needs rewriting to describe the frame and rect meaning and the false cases. The render services then get a `paste_custom_frame` entry that forwards the id, frame and rect.

The test should use a sequence whose image order differs from frame order. I'll use "ANIM1 ... 1 0", so frame 0 is image 1, and make one image opaque and the other with alpha 64. The test should check that:
- a paste before begin fails;
- frame 2 and frame -1 fail;
- pasting the faint frame into the lower-right quarter of a cleared canvas copies its texels exactly, and a texel outside stays at alpha 0;
- with the opaque frame pasted over the whole canvas and the faint one over the corner, texel 0 equals the opaque source;
- the corner texel's colour is the integer blend (dst·191 + src·64)/255 with alpha 255.

Any script binding that calls the service will probably need checking so it passes exactly six floats.